The program finds friendly pairs in only one way, the divisor-sum search. There is already a sieve that can factor every number in a range, but a user cannot run it as the method that produces the answer. Users should be able to pick the method on the command line, with `--method=search` or `--method=sieve`. The sieve must print the same pairs as the search and give the same checksum. An unknown method name must be refused with a clear message. The report should state which method ran.

Today the search options in this header hold only the report format, the report file and the validate flag, and read_command_line takes the report options and --validate in any order before the bounds. I plan to add a method field to SearchOptions that defaults to the search, so nothing changes for a run that does not name a method. The enum for it probably belongs beside the answer code in a new answer/method.hpp, which this header includes, because the runner and the report need it too. I want the option parsed explicitly as `--method=NAME`, not left to the unknown-option check. A bad name should be refused with the list of methods rather than with the generic usage. The doc comment above read_command_line has to name the new option.

Other places need to change along with this. The short usage, the help text and the MPI help should mention `--method=sieve`. The report gains a "method" key. With --validate, a sieve run should be checked by factors, so it is not compared against itself. Tests should pin several things. The sieve must print the same lines as a one-thread search, at 1 and at 3 threads. The checksums must match. The report must say search or sieve. `--method=fast` must exit 2 with the exact message. A memory limit should make the sieve take several passes rather than refuse.